The models that the key-management controller hands to QML (the fstab model, the rescue-archives model, the recovery-plan manager and its plan and archive models) are not reliably usable from QML. They can show up as undefined, or QML's garbage collector can delete objects the controller still owns. QML needs to see them consistently while C++ keeps ownership.

The KeyMaster constructor currently sets ports and flags. The member models fstabModel and resqueArchivesModel are constructed as part of the object, and the comment says the master-key handler and m_drpManager are created in the constructor with this as parent. QML reaches these models through QAbstractItemModel* properties and slot return values. If the meta-type system does not know that pointer type, QML reads the value as undefined. When a slot returns a QObject with no explicit ownership, the QML engine probably treats it as JavaScript-owned and may garbage-collect it. For fstabModel and resqueArchivesModel that would mean deleting member objects, which crashes. For the children of m_drpManager it means a double delete or a dangling pointer.

My fix is to register QAbstractItemModel* with qRegisterMetaType and to set CppOwnership explicitly on each of these objects once, at construction. Doing it per getter is the alternative, but it is easy to miss a path. A small helper, keepCppOwnership, skips null pointers in case getDrpModel or getDrpArchiveModel returns nothing. These calls have to come after m_drpManager is created, and whether that creation happens before them still needs a look. A test should call the getters from a QML engine, force garbage collection, and check that the models still exist and are not undefined.